Two of our UI test fixtures each carry their own private copy of the same polling helper. It checks a condition every 50 ms until it holds or a timeout passes. Both copies are identical, and the shared program-driving test support already holds the other screen helpers, such as the window check, the screenshot and the menu row finder. I want one shared polling helper that both fixtures use, so the timing behaviour is defined and fixed in one place. Tests should wait exactly as they do now.

This fixture defines a static waitFor. It takes a std::function<bool()> and a timeout in milliseconds, and computes an end time from juce::Time::getMillisecondCounter. It returns true as soon as the condition holds, returns false once the counter passes the end, and otherwise sleeps 50 ms between checks. It is used in several places: waiting for a window title to disappear, for the format menu to draw six text rows, for the stored format to change, for the save dialog to take keyboard focus, and for the save dialog to settle. The other program test fixture has a byte-for-byte copy of it. That fixture also has its own copy of textRowsOf, which already exists in the shared program helpers. So the duplication is plain. A fix to the loop, such as its interval, would otherwise have to be made twice.

I will put the function next to screenshot and textRowsOf in the evenset::program helpers. It gets a one-line comment in the header saying it polls every 50 ms and returns true or false, and the header now needs <functional>. I am naming it waitUntil rather than keeping waitFor. That reads better beside the fixture's own members waitForImage and waitForStoredFormat, which have their own meanings, and it avoids a free function sharing a stem with those members. In this file I call it unqualified, the same way hasTopWindow and textRowsOf are already called here, so the namespace is probably already in scope. That is worth checking when it builds. The other fixture includes ProgramInput.h and calls it and textRowsOf with the full evenset::program qualification.

The behaviour must not change. A condition that already holds returns true without sleeping. The deadline check is strictly greater-than. The condition is still checked first, so a condition that becomes true just at the deadline still wins. Every timeout stays as it is, 30000, 10000, 2000 and 60000 ms, so the save dialog's short 2000 ms wait still falls through to pressing Return. The lambdas capture by reference and are only called during the wait, so moving the loop out of the class changes nothing about their lifetime.

These tests already exercise the helper heavily through real windows, so running both fixtures shows whether anything shifted. If the helper is worth a direct check, a small test can pin three things: it returns true at once when the condition already holds, it returns false after about the timeout when the condition never holds, and it returns true when the condition flips partway through the wait.